The accepting-tracker fake in this test file carries its own loopback UDP plumbing: it opens and binds a socket, runs a polling thread, receives datagrams, and stops and joins on destruction. None of that is about trackers. It is boilerplate that test fakes probably need again and again, and it ignores errors from socket and bind. I want this fake reduced to what it actually models: decoding logins and keep-alives, recording each login, and sending the matching reply. The socket lifetime should be handled in one place. The tests that use it must behave exactly as before.

Right now CAcceptingTracker does everything itself. Its constructor creates a datagram socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the port back with getsockname, and starts a thread running Serve. Serve polls with a 50 ms timeout, reads up to 2048 bytes with recvfrom, and tries to decode a LoginRequest, then a KeepAliveRequest. For a login it records the listen port and the sender's port, both in host order, and answers with a LoginReply carrying the sender's address and port and kLoginAccepted. For a keep-alive it answers with kKeepAliveLoggedIn. The destructor sets m_stop, joins the thread and closes the fd. Only the decode-and-answer part is specific to this fake. The rest is generic loopback-responder code, and the return values of socket and bind are never checked.

I plan to move that generic part into a small shared fake that owns the socket, the thread and the shutdown. It takes a callback that receives each datagram and the sender's address, and it offers Port and SendTo. The tracker then keeps only an Answer method. Answer does the same decoding, records logins under m_lock, and replies through SendTo to the same address. Port forwards to the responder. The Login struct, Logins() and the reply contents stay the same.

The main question is lifetime. One option is to have the tracker inherit from the responder. That gets destruction order backwards: the base would outlive the tracker's own members, so the receive thread could still be inside Answer, touching m_lock and m_logins, after they were destroyed. Composition fixes this if I declare the responder as the last member. Members are constructed in declaration order, so m_lock and m_logins exist before the thread starts and can call back into this. They are destroyed in reverse order, so the responder stops and joins before anything Answer uses goes away. I will put a short comment next to that member so nobody reorders it later. Keeping an explicit destructor that stops the responder first would also work, but member order does the same job with less code.

I need to check how the shared responder is written. It should bind to loopback, not to every interface. Its receive buffer should be at least as large as the 2048 bytes the fake reads requests into today, and shutdown should not hang if no datagram ever arrives. Byte order also has to carry through unchanged: from.sin_port goes into LoginReply still in network order, while the recorded Login uses ntohs. The includes for poll, atomic and thread may no longer be needed here, but other code in the file might still use them, so I will look before dropping any.

For tests, the existing tracker tests should pass without edits. The tracker should report a nonzero Port, answer a login with an accepted reply that echoes the sender's address, answer keep-alives, and record each login with both the listen port and the source port. If the shared fake gets tests of its own, they should cover delivery to the callback, a reply reaching the sender, and destruction returning promptly while idle.